Every registry mutation, whether creating a key, setting a value or removing one, rewrites the whole registry file right away. Code that makes many changes in a row, such as installing the default driver services at kernel start, therefore writes the file once per change. I'd like a way for callers to group a run of changes so the file is written once when the group ends. Lone changes outside a group should still save immediately.

Right now createKey, set and remove each finish by calling saveLocked under mutex_ and logging through klog when it fails. set returns false on a failed save, while createKey and remove return true regardless. installDefaultServices loops over its service table and probably creates keys and writes several values per service, so a fresh machine gets many full serializations of the tree at boot. I'll send all three mutators through one private changed() helper that calls saveLocked at once when no group is open and only marks dirty_ when one is, so each caller keeps its current return behaviour. I'll add a Batch RAII guard, non-copyable, that increments a batches_ count under the mutex and decrements it on destruction. When the count drops to zero with dirty_ set, it clears the flag and saves. A counter instead of a bool lets batches nest, and only the outermost one writes. A batch that never changed anything does not save.

One cost is that a save failure in the destructor can only be logged, because a destructor cannot return it. set inside a batch also returns true even if the later save fails. I'm fine with that trade. installDefaultServices needs a Batch around its loop. A test should check that changes made in a batch land on disk after the batch closes, that nested batches write only at the outer close, and that an unbatched set still saves immediately.